The lighting mode list and its mode count live under the keyboard's headers and namespace, yet the mouse, the light-settings block and the generic device code all use them too. The profile record types (the lighting record, DPI stages, correction entries, key list entries) are also named without their profiles namespace. The mode list should sit with the shared lighting code, and those record types should be named by their profiles namespace, so that no device kind has to reach into the keyboard's code for something they all share.

The game lighting handler includes the keyboard's modes header only to check lParam against devices::keyboard::kModeCount before switching a device's mode. It also names LightRecord bare in Apply, OnGameEvent and RestoreWhenDue. Several other parts of the code do the same thing: the light-settings device, the lighting panel interface, the light settings block, and the keyboard and mouse settings builders. All of them use keyboard::ModeList and an unqualified LightRecord, even though the mouse and generic device code have nothing to do with keyboards.

I am moving the mode list into the lighting area, as devices/lighting/mode_list.h, and placing it in the devices namespace. Every user of the mode list and mode count switches to that header and to devices::ModeList and devices::kModeCount. For the record types I am spelling out profiles:: at each use rather than adding using-declarations. That keeps each type's origin visible and does not leak names into the device headers. In this file, that means the signature of Apply and the locals in both functions.

The behaviour has to stay exactly as it is. The bounds check still rejects lParam below zero or at or above the mode count, and logs the same line. wParam still has to be between 0 and 2. The stored-mode clamp between kLowestStoredMode and kHighestStoredMode is untouched. The compiler does most of the checking, so every other include of the old keyboard header across the project still needs a look. A test should confirm that a mode equal to the count is refused while count minus one is accepted, and that the old mode is restored once the game lighting time has passed.